On every spin, the HGF statistics update looks up the same 37 value controls twice: once to write the numbers and again while painting the marks. This redundant lookup sits on the spin path and makes the code harder to follow. Each value control should be resolved once per spin and reused for both steps. The displayed numbers and colours must not change.

Right now hgfStatistics loops k from 0 to 36 and calls f.HgfValues(k).setNumber with st.HgfValue. Then paintMarks runs, and inside the hgf::markNumbers callback it calls f.HgfValues(k) again for every marked or cleared number to set the back colour to Unmarked or Green. So each spin resolves a value control in two places. How costly HgfValues is needs a look, but the duplication is clear either way. My plan is to collect the 37 control pointers into a std::array<forms::Control*, 37> in the same loop that sets the numbers, and pass that array to paintMarks by const reference. The lambda captures it by reference and indexes it with static_cast<size_t>(k). I am not caching the array on the form or session, because the controls are fetched fresh every spin today, and keeping that avoids questions of lifetime or staleness.

Edge cases: paintMarks can return early when HgfRatioMin or HgfBettingSystem is unset, and that is fine since the array is simply unused. The index k from markNumbers should stay in 0..36. If it can't, indexing the array would read out of range, so I want to confirm the range markNumbers produces. HitCounts is still looked up directly. paintMarks probably has no other callers, but I'll check. A test should pin down that after a spin the value texts and the Unmarked/Green/Alarm colours are the same as before, for both betting-system settings.